When a held dictation is released, the popup shows the transcript while the line is being shaped, but the window keeps the size it had while listening. The transcript gets cramped or clipped. The window should grow so the transcript is visible above the meter.

Today the end-to-end dictation test holds the shortcut and checks the "Relâche pour insérer" hint. It then releases m and alt and waits for the popup page to show the heard text along with "Insertion dès que le texte est prêt…". Nothing checks the popup window's own size. The overlay probably stays at its listening height once the transcript appears, so the text has no room above the meter. The fix belongs in the overlay's sizing code, which should resize the window once transcript content is present. I still need to look at where that geometry is set.

For the test, I read the popup's height through testing::window_geometry just before the keyup, while the window is still listening. After the shaping page appears, I assert the height becomes strictly larger. I don't compare to a fixed value, because fonts and layout can vary. The resize may land after the page content changes, so I poll with eventually for up to 20s rather than checking once. The failure message includes the listening height. The screenshot is taken after the check that the window has grown.